Today, when a user writes to a secured, bound tag, no change-log row reaches the history device. The history test double also cannot capture such rows. Operator changes to secured tags should be logged with the tag ID and the previous and new values, both numeric and as text. Tests need to be able to check exactly what was handed over, so the double must record it.

The history device interface is gaining two overrides: one to queue a user's change row, and one to record an operator change that returns success. The test double derives from that interface, so it must implement both or it stops compiling. Right now it tracks Records, Tables, Rows and Calls under Lock and can implement neither. I'll give it a UserChanges vector and have both methods push the row onto it under the same mutex. Tests can then lock Lock, inspect the rows and clear them.

RecordOperatorChange also appends to Calls and returns true, so a test can tell a synchronous record apart from a queued one. Neither method looks at Enabled. That matters because the new test expects exactly one row whether writing is on or off. The test should also pin down the negatives: no row for an unsecured tag, and none for a value that comes from the device.